Under a page turn, the gradient bands can show thin seams that let whatever is behind the page show through. The one-unit overlap between neighbouring bands is not enough where the turn squeezes the page. Bands should stay visually continuous however the page is deformed.

In updatePaintNode each band runs from y0 = height()*i/m_bands. Every band but the last ends one unit past the start of the next band, and that next band is drawn over it. This covers the edge smoothing a turn applies, where bands that only touched would leave a gap. The overlap, though, is a fixed single unit in item coordinates. Where the turn compresses the page, that unit can map to less than a pixel, so the smoothed edges no longer meet and the seam shows again.

Growing the constant to a few units would only move the threshold. Instead I make each band reach down through the whole height of the next one, to height()*min(i+2, m_bands)/m_bands. The overlap then scales with band height and is as thick as a band under any squeeze. The last band still ends at height(), and with a single band nothing changes. The nodes are still drawn in order, so each band's own colour stays on top. Overdraw roughly doubles, which is cheap for flat rectangles. A test should check that every band's rect except the last two ends exactly where the band after next begins, and that the last two end at height().